The application context is built without any command access control. There are no permission manifests, no command access table and no scopes in it, so nothing is available to decide which callers may invoke which commands. The finished context should carry a ready authority, built from the built-in definitions, so the command gate has something to check calls against.

Right now build_application_context assembles configuration, package metadata, icons and the asset table, then returns the record. ApplicationContext has no member for command authorization. The built-in pieces already exist: manifests come from built_in_permission_manifests, the access table from built_in_command_access_table, and scopes from add_built_in_scopes. Building the table compiles each grant's patterns, so it returns a Result and can fail. That failure has to travel back through unwrap_failure, the way the other steps report errors, and should not abort.

I'll build the three parts in order as numbered steps, scopes after the table because they are added to it. Then I'll move them into a CommandAuthority and store it in a new authority field. The header needs to include command_authority.h. CommandAuthority also probably needs a default constructor, an empty authority that admits nothing, so the aggregate still works where authority isn't set. A test should check that the built context's authority admits a known built-in command for an allowed caller and refuses it for another caller. A benchmark of the lookup and the full gate would help as well.